A native function whose body calls back into Python can end up calling itself again through a cycle, for example via a rebound module name. Today that recursion overflows the C stack and crashes the interpreter. It should raise a normal RecursionError that Python code can catch.

function_vectorcall binds the arguments, builds a Call, and runs fn->spec->body directly. Nothing here counts recursion depth. Bodies call back into Python, for instance through rebound module names, numpy or loggers. So a cycle that passes through our native function never reaches the interpreter's depth check on our frame, and the process can die from a C stack overflow. The fix is to wrap the body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That uses the interpreter's own limit and gives the usual RecursionError message, which is better than inventing a depth counter of our own.

Leave has to run on every path after a successful Enter. The catch block currently returns nullptr early, which would skip it. So I drop that early return, call Leave after the try/catch, and then return nullptr if result is empty. The result check runs after Leave, outside the guarded region. A test should make a native function call itself through a Python callback with no end, and assert that RecursionError is raised and the process does not crash. It should also check that normal calls still work afterwards, which shows the depth is balanced.